Several components (the application window, forms, the memo and the media player) each register their own Win32 window class with hand-written code, and each guards against re-registration differently or not at all. The application window should use the same shared, consistent registration as the other components, so the behaviour matches everywhere.

Right now TApplication::Initialize fills a WNDCLASSA by hand with ApplicationWindowProc, the module instance, the MAINICON icon and kApplicationClass, and calls RegisterClassA without checking whether the class already exists. Its only guard is the early return on handle_. TForm and TMemo use a GetClassInfoA check, and TMediaPlayer uses a static flag. These are three variants of the same code. I'm moving all of them onto one RegisterWindowClass helper in runtime/WindowClass.h. It takes the class name, the window procedure, an optional cursor and a flag that says whether to load MAINICON. A shared helper beats tidying each copy, because the existence check then sits in one place.

The application class has no cursor today, so I pass nullptr for the cursor and true for the icon. That keeps the class as it is, with an icon and no cursor. GetModuleHandleA is still needed for instance, since CreateWindowExA uses it. I should confirm the helper registers against the same module instance and probably skips classes that are already registered. A test should check that kApplicationClass ends up with the icon and no cursor. It should also check that a second registration attempt, for example from a second Initialize on a fresh object, does not fail or change the class.